The program refuses to start when a screen-saver host launches it with "--root" and the window in XSCREENSAVER_WINDOW: it reports "--root" as an unknown option. It should accept that form and show in the host's window, as it already does for "-window-id ID".

Today UnknownOption does two things. If the first argument is "--", it removes that argument and reports nothing. Otherwise it scans every word, skips "--help" and "--version", and returns the first word that starts with "--". It also returns the first word if that word starts with a single "-" and CommandLineSwitch does not recognise it. Any double-dash option other than those two is therefore rejected before the rest of startup can see it, unless the first argument is "--", and "--root" is one of them. The root cause is a second, hand-kept list of valid options that disagrees with the real one.

I could add "--root" to the skip list, but that keeps two places deciding which options exist. I'd rather remove the function and let unknown options be judged where the options are actually defined. I still need to check how that path handles the "--" separator and a leading single-dash word. Its callers and its declaration also have to go. The screen-saver test should start the program with "--root" plus XSCREENSAVER_WINDOW and expect the saver page in the host window. It should check that "-window-id ID" still works.